The station list loses its "now playing" mark as soon as playback is paused, so a paused station looks no different from any other, even though it is still selected and resumes with one toggle. The mark should stay through a pause and go away only on stop or failure, and the list and the tray menu should agree on this. The list also needs keyboard use. Up and Down should move between stations, skipping category headers and empty categories, and stop at either end. Enter should play the selected station. With nothing selected, Down should land on the first station and Up on the last.

Today `currentActiveUrl` returns a null string unless the player has a station and `isPlaying()` is true, so pausing clears the mark. It turns a null URL into "" so that an empty URL text still compares. The tray menu has its own copy of the rule: it uses `isPlaying()` and refuses to check an item when the URL is empty, so the two places already differ. I want one shared rule, `PlayingMark::markedUrl`, used by both. It probably keeps the URL while paused and gives a null string when nothing should be marked. The tray check then becomes `!isNull()` rather than `!isEmpty()`, so an empty URL text still matches, as the list already allowed. A pause may not show up clearly through `isPlaying` or the current station alone, so I also connect `playbackStateChanged` to `updateActive`. The marks still update without a reset, so the list keeps its scroll position.

For the keyboard I add `stationRowAfter(row, step)`. A row outside the list is first moved to just before the start for Down or just past the end for Up. From there it walks in the direction of the step's sign and returns the first row that is not a header. If it finds none, it stays on the starting row when that row is a station, and otherwise returns -1, which also covers an empty list. `playRow` returns false for a row that is out of range, for a header, or when there is no player. Otherwise it plays a `RadioStation` built from the row's name and URL.

Tests should pin down that the mark survives "play ready toggle" but not stop or failure. They should also cover moving into the list from outside at both ends, skipping one header, skipping an empty category, staying put at the top and bottom, rejecting headers and rows past the end, and getting -1 when a search leaves no rows.